The card-reading fuzz target still checks decoded cards as texts: an eight-figure card number string and a room string joined with '#'. It picks the guest or villa decoder from the first byte itself, and it treats card building as if it cannot fail. The decoding and building interfaces it relies on now work with typed fields and report build failures, so the target has to follow them.

It should keep its three promises: no crash on any 28 bytes, decoded fields that fit what a card can carry, and an exact rebuild of any card the component could have written.

Today the target copies up to 28 input bytes into a blank image and classifies byte 0 itself. It returns early unless the kind is guest or villa, then calls the matching decoder. Most of its checks are string parsing. It splits room_no at '#' and expects four parts for a villa and three for a guest, all non-empty, with the first two all figures. It wants card_no to be exactly eight figures. For a villa, end_date must be 12 characters. To rebuild, it turns the texts back into numbers with stoul and stoi, joins room[3] and room[2] for a villa, and uses room[2] for a guest. The harness helpers SplitAtHash and AllFigures exist only to support this.

The trouble is that the checks are tied to one text layout, and the conversions back from text are a weak point: a stray character in card_no or a room part could make stoul or stoi throw. Rather than keep a second copy of the kind-to-decoder choice, I want to decode through the single decode entry point and then switch on the kind it reports. If decoding and classification ever disagree, the target then sees what front-desk code sees.

With typed fields the checks can say what the card can actually hold. The number must be at most 0xFFFFFF. There must be exactly two rooms for a villa and one for a guest, each four characters long. Building and floor must both fall within 0 to 255. A villa must have an empty begin and a guest a non-empty one, which I can write as villa == begin.empty(). After the IssuableDate gate (offset 9 for everyone, offset 13 as well for guests), end must be 12 characters, and begin must be 8 unless the card is a villa. I am dropping the old villa-only end-date check from before the gate. The post-gate check still covers cards with issuable dates, and villas no longer carry a begin date at all.

The rebuild uses the fields directly. CardNoHexForm takes the number, and the villa room argument becomes rooms[0] + rooms[1]. That is a change from the old room[3] + room[2] order, so I am relying on the decoder now returning the rooms in the order the builder wants. A round-trip failure would expose that quickly. The guest card is built from rooms[0] with begin + "0000". The builders now hand back a Result, so the target first checks ok() and reports the status message. For a card that passed the date gate, a build failure is a finding, not something to skip quietly. After that, the existing comparison against the expected image stays as it is.

The header comment needs to match. It should no longer promise texts of the forms ReadCard hands out. It should promise fields that fit the card, and it still promises the rebuild for years 2000 to 2099. SplitAtHash and AllFigures go away because nothing uses them. The settings-file check in another target passes *env to ReadDatabasePath. It should now pass *holvanter::Env::Default(), probably because the shared env object it referenced is no longer available there.

What the target must pin down: no crash and no exception on any bytes, field bounds that match the card's capacity, begin present only for guests, and a byte-exact rebuild of every issuable guest or villa card, with a successful build result as part of that check.